Locking a kiosk window right after it is shown fails on X11 with a refused grab, because X will not grab a window that is not mapped yet. The lock should succeed for a window that has just been shown.

Right now KioskLock::lock activates the window and, if a keyboard grab is available, calls guard->grab on window->windowHandle() at once. When the caller has just shown the window, X has probably not mapped it yet, so the grab is refused and we return GrabRefused even though the grab would work moments later. I want to wait briefly for the handle to become exposed, up to a one-second deadline, by pumping events with processEvents while excluding user input. Excluding input keeps keystrokes from slipping through before the lock is in place. Each processEvents call runs for at most 20 ms and returns at once when no events are pending, so the loop polls without sleeping.

Running the event loop here is re-entrant: during the wait the window could be destroyed or another lock could replace the guard. So after the loop I check that guard still exists and still refers to this window, and return NoWindow if not. If the handle is null, the loop is skipped and behaviour is the same as before. A test should show that lock succeeds when called right after show(), and that deleting the window during the wait gives NoWindow rather than a crash.